tarvik cannot report its own version, so users and bug reports cannot say which build produced a result, and recorded trace files name only "tarvik". Running `tarvik --version` (or `tarvik -version`) alone should print the version and exit successfully, and trace headers should carry the version.

Today sole_argument_action handles arguments that make sense only on their own, such as -commandspet, which lists commands for the PET model. It then sets the status to 0 and reports the argument as consumed. Anything it does not match falls through to normal command parsing. That parsing rejects dash words like -commands with "unrecognized command" and status 1 when other arguments follow. I will put the version request in the same place, so it gets the same sole-argument rule for free. I accept both --version and the single-dash form to match the -commands style. It prints "tarvik " followed by TARVIK_VERSION. I still need to check that TARVIK_VERSION is defined for every build, probably by the build configuration. The trace HEADER string should use the same macro in its $version line, so saved recordings identify the build.

The test should pin two things. A bare --version prints exactly "tarvik <version>" plus a newline and exits with 0. The -version spelling, when followed by -port P, is not treated as a version request: it is reported as an unrecognized command with status 1. This keeps the existing sole-argument rule intact.